The terrain adapter tests only ever build payloads whose strings hang off the first pointer table, so nothing checks that strings reached only through the second table get renamed, or that the field count used for cost includes both tables' pointers. I want a test that pins both behaviours down, with reversibility, so they cannot regress unnoticed.

Today the test helper terrain_payload takes a single list of URIs. It sets first_count to one less than their number, derives pointers from their string offsets, and never sets second_count, so every built payload has strings behind the first table only. I'll give the helper a second list. Those URIs are appended to uris, second_count becomes their number, and pointers are computed over the combined list, so every string still gets its offset in order. Callers that pass one list will probably need the extra argument, and the builders used by the fuzz seed generator still need a look.

The test builds one first-table URI, so first_count is 0, plus two second-table URIs, one under terrain and one under rock. I'll assert that terrain_fields reports 3 fields, which proves the count spans both tables. Renaming rock to granite should give exactly two changes, the second ending as eaid://granite/b. Reversing with the swapped rules must restore the original bytes. Asserting first_count and second_count first guards against the helper silently putting everything in one table.